The command-line tool prints some of its errors in Chinese while every other message it prints is in English. Examples are "IMG文件 a.img 正被另一个程序使用" when another program holds the archive, "打开 a.img 失败" when an archive cannot be opened, and the convert and "add --from" failures. Scripts and users who read English get a mix of languages on stderr. The CLI should report these errors in English, for example "IMG file a.img is in use by another program" and "opening a.img failed". The window application's existing Chinese wording should stay available through translation.

Today the archive class builds its error messages from pieces written as QStringLiteral with Chinese text, such as "打开 ", path, " 失败" or "IMG文件 ", path, " 格式不受支持". The constructor's first slot on ErrorOccoured concatenates them into lastError. The CLI prints that joined text after its "ostrevale-cli: " prefix. Nothing in that path can produce another language, so the identity tests here pin the Chinese strings, as does the window-identity test that runs the CLI against a held archive. Messages the CLI builds itself, like "cd: no such archive", are already English.

The cause is that the library's message fragments are literals and not translatable text. I am wrapping each fragment in tr() so it goes through Qt's translation machinery. I am also moving the joining of pieces into one shared helper, so the archive class and other emitters assemble messages the same way. I could hardcode English in the library, but that would take the Chinese wording away from the GUI. I could translate in the CLI after the fact, but that means parsing joined strings. Translating each fragment keeps the file path outside the translated text, which is why the pieces stay separate. The English the CLI ends up printing probably depends on how the CLI installs translations. I still need to confirm that in its startup code.

Edge cases matter for exact stderr. A message such as "file name  is not valid" comes from an empty name between two fragments. The English fragments must carry their own leading and trailing spaces so the joined text still reads correctly. The two-letter-name case "ab" also has to keep its distinct wording: "cannot be both the data file and the directory file". It must stay separate from the ".dir of a pair" case, which now reads "is a directory file; open pair.img". Messages that were already English, like "no such archive", must not change.

Beyond this test file, the toolkit tests for convert and add --from need their expected strings updated: "already exists", "is the source IMG file", "is too long", "is not valid", "is the same as the target". The window-identity test needs the "in use by another program" text. Every emit site in the archive code and its convert path needs tr(). Any other classes that emit pieces still need a look so nothing Chinese slips through.

In these tests I am updating the oneFileIsNeverBothHalves rows, the concurrent-add loser's message, and the held-archive refusals to the English "in use" text. The read-only, other-user and pipe cases move to "opening X failed". Exit code 1 stays. The assertions compare the whole stderr line, including the prefix and the trailing newline, so the exact English text is pinned.